The data folder is only worked out the Linux way today: XDG_DATA_HOME when set to an absolute path, otherwise ~/.local/share, always joined with a forward slash. On other platforms, Windows in particular, the app's data ends up in the wrong place. It should resolve to the right per-user data location on each platform, with correct path separators.

Right now data_folder() reads XDG_DATA_HOME and accepts it only if it is non-empty and starts with '/'. Otherwise it falls back to home_dir() plus "/.local/share/". Either way it appends kAppIdentifier with a literal "/". All of that is Linux convention baked into shared code. The about report has the same problem: "linux" is hard-coded, and parent_of only splits on '/'. I want the platform layer to answer the question "where is the user data root", so the XDG logic probably moves behind platform::user_data_root() in the Linux backend. Then this function just joins the identifier using join_path from core/text.h, which should respect the native separator. I could patch in an #ifdef here, but that would spread platform knowledge around instead of keeping it in one place.

The nullopt path has to stay: if no root resolves, return nullopt. I need to check that join_path handles a root that already ends in a separator, like "C:\". A test should pin down that on Linux the XDG behaviour is unchanged. That means an absolute XDG_DATA_HOME is used, and a relative or empty one falls back to ~/.local/share. The test should also cover the missing-home nullopt case.